Opening the help page can freeze the main window for up to two seconds while xdg-open runs. If xdg-open later finds no program for the page, nothing tells the user. Help should return at once and still say where the page is whenever opening fails.

Right now QtDialogs::OpenUrl starts xdg-open for a local file and blocks on waitForFinished for kOpenerWaitMs. Its exit status is the only honest answer, because QDesktopServices reports success as soon as xdg-open starts. xdg-open can try browsers for longer than that wait, so the UI stalls. If it is still running when the wait ends, the call returns true, and a later failure goes unreported. Waiting longer would only make the stall worse. So I want OpenUrl to stop waiting on the exit. It will take an optional failedLater callback and connect QProcess::finished to call it on a non-zero exit or a crash, then deleteLater. A false return still means xdg-open did not start. The process stays unparented so it outlives the window.

Every Dialogs override has to follow the new signature: the scripted test double, which now calls the callback when urlOpens is false, and the bench stub. In HelpController, the message goes into a lambda that both paths call. The lambda holds a QPointer to the frame window because the failure can arrive after the window has closed. The test of the real implementation with stub xdg-open scripts should check that OpenUrl returns true and that the callback eventually fires exactly when the exit status is non-zero.